In this melody test file, the anonymous namespace closes right after the helpers and the Melodies fixture, so every test that follows is defined with external linkage. That can clash with same-named test symbols elsewhere in the test binary. Every test in the file should get internal linkage.

Right now the anonymous namespace inside MelodyTestUnit wraps only kProtected, the Melodies fixture and its helpers such as KfPr. It closes before the first TEST. So MelodyTones.FrequencyAndLengthOfANote, the Melodies TEST_F cases and the rest end up as ordinary namespace-level classes and registration objects with external linkage. Other test files probably use similar suite and test names. If they do, the generated class names can collide at link time, or quietly break the one-definition rule. I want the whole file, tests included, to live in the anonymous namespace. That means moving the closing brace down to just before the MelodyTestUnit close, after the last TEST_F. I'm also dropping the blank line between the two namespace openings.

I prefer this to renaming suites or adding per-test static, which gtest macros don't allow anyway. gtest works fine with tests inside an unnamed namespace, so registration and test names should not change. Nothing outside this file should refer to these tests or the fixture, though I still need to check that no other file declares them. For verification, the file should still build and the same tests should still run with the same names.